Our shared test helpers (WaitFor, UseGuiThreadAsMain, TempRepo, TempDataDir, CountingSync, ScriptedLauncher, RecordingLogger, FakeApplicationTheme, ManualScheduler, ListEditorFixture) sit in a project namespace called `testing`. Inside our own namespaces that name hides GoogleTest's `::testing`, so fixtures have to spell `::testing::Test`, and it is easy to misread which `testing` a line means. These helpers belong with the existing `fakes` (FakeNotifier, FakeDesktop and the rest). I want every test to reach all doubles and helpers through one `fakes` namespace, with no project name competing with GoogleTest's.

Right now the ui tests, such as MainViewModelTest, MainViewModelStorageTest, the settings, theme, filter and rule view-model tests and the Qt main-context test, mix two helper namespaces. Some come from `fakes` (FakeNotifier, FakeBrowserLauncher, FakeDesktop, FakeLoggerFactory) and others from a project-level `testing` (WaitFor, TempRepo, CountingSync and so on). Inside `quillbend::ui`, unqualified `testing::` probably resolves to our own namespace before GoogleTest's. That is why the fixtures derive from `::testing::Test` with the leading colons. Any GoogleTest name written as `testing::Something` would likely fail to resolve or point at the wrong place.

I could have every test write `::testing::` for GoogleTest and leave the helpers alone. That keeps the trap in place and still splits the doubles across two names for no reason. Folding the helpers into `fakes` removes the clash at its source and gives a single place to look. I am not renaming anything inside the helpers. WaitFor, UseGuiThreadAsMain, TempRepo, TempDataDir, RecordingLogger, CountingSync, ScriptedLauncher, FakeApplicationTheme, ManualScheduler and ListEditorFixture keep their names and only change namespace. The `::testing::Test` bases can stay as they are, since they are correct either way.

Every use has to move together: using-declarations like `using testing::WaitFor`, fully qualified calls like `testing::WaitFor(...)` in the filter and rule tests, member types in fixtures, and fixture bases such as ListEditorFixture. The helper headers and sources that declare these names also need the namespace change, and that still needs a look across the whole test tree. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check, and any leftover `testing::` reference to a helper will fail to build.